This test writes its fixture files with its own private helper, and other tests carry near-identical copies. The same-second save tests now need such a helper too. There should be one shared file-writing helper for all tests, so the copies stop drifting apart.

Today this test defines a static DateiSchreiben. It creates the missing parent directory from QFileInfo(pfad).path(), opens the file with WriteOnly and Truncate, and checks with QVERIFY and QCOMPARE that every byte was written. The shared support header Dateihilfen.h (in support/, next to Einhaengen.h and Medienplaetze.h) is gaining an inline DateiSchreiben with the same signature. It also gains a ProgrammAnlegen built on it, which the settings test will use instead of its own copy. Once I include that header here, a static function of the same name and signature would clash with the inline one, so I drop the local copy rather than rename it. The shared version makes the directory from absolutePath(). For relative paths that is the same directory, so the callers here should behave as before.

One thing to keep in mind: QVERIFY inside a void helper only returns from the helper, not from the test, which was true before as well. No new test is needed in this file. It should simply still pass with the shared helper.